When the program restarts itself after the engine ends it, the new run inherits the narrowed file-creation mask the program sets for itself at start. A restarted run should look like a fresh start and begin with the user's own umask. Otherwise files it creates get the wrong permissions.

ExecRestarter::restart builds argv and closes descriptors on exec. It clears the signal mask so the new run holds no signal back, then execs /proc/self/exe. The umask carries across exec too. The program narrows it at start, and the restarter never puts the user's value back, so every restarted run starts with the narrowed mask. The restarter cannot recover the user's value from the process, because it was overwritten at start. So I give ExecRestarter a constructor taking the user's umask. The call site that makes the restarter then passes its users_umask, and the tests construct ExecRestarter(022).

Just before exec, I set umask(users_umask_) and keep the old mask. If execv fails, the process goes on running, so I restore both our umask and the signal mask that was held. I save errno first, because the restoring calls may overwrite it. The exec test should set umask(077) in the child, restart with 022, and have the next run report umask=022.